Today the message dialog is Windows-only throughout. The Windows class itself decides the title (the app name), splits the text into instruction and content, always uses the warning icon and always writes its own log line on failure. None of this can be reused or tested on other platforms. The wanted outcome: the Windows code only displays options that portable code has already prepared, such as title, instruction, content, buttons, icon and topmost. It reports failure back to the caller instead of logging it, so that the caller decides what to do.

Right now TaskMessageDialog in the Windows file takes an HWND and an app name. Its private show() builds olib::update::DialogOptions itself. It splits the text at the first '\n' into main_instruction and content, forces topmost to false and icon to 2 (warning), and on error logs "[wnd] 안내 창 실패: …" and returns false. So the layout rules, the icon choice and the failure policy are all tied to Win32, and a failed dialog cannot be told apart from a "No".

I want to reduce this file to one free function, show_message_task_dialog. It takes portable MessageDialogOptions and copies the fields across, casting the opaque owner to HWND. It returns std::optional<bool>, which is nullopt when the dialog fails, with the error text put into an out-parameter. That lets the portable TaskMessageDialog own the splitting, the localised title and the logging, and take this function as an injected shower. I prefer that over keeping a virtual Windows subclass because the option building can then be tested without Win32.

The header no longer needs win32_include.h, but the source does for the cast. It also no longer needs log.h. Callers that constructed the old class with an HWND will need a look. The real-dialog test should find the window by the new title, "Tapwright". It should check that Yes and No map to true and false, and that a message's OK comes back as optional(true).